Touching-character splitting cuts things it should not, such as a lowercase m sitting between ascenders, and its rule has grown hard to follow. It should leave such letters whole, still separate characters that only touch at a thin contact, and follow a simpler rule.

Today SplitTouching considers a box once it is at least 1.6 median widths wide and at least 0.9 times its own height wide. The median is always capped at 0.75 line heights. Cuts may go through columns holding up to 0.45 of the box height. That loose threshold needs guards: the cut has to stay out of the top and bottom fifths, and every piece has to keep a column of ink at least 0.6 of the height. Measuring width against the box's own height is the real fault. An m is short, so it easily looks wide enough, and its stems then pass the stem test. I will compare width with the line height instead, so an m between ascenders falls below 0.9 of it and stays whole. I will also allow a cut only where the column holds at most 0.15 of the box height, which means a true contact rather than a stroke. That lets me drop the fifths rule and the stem test.

The 0.75 cap now applies only to lines of fewer than three characters. On those lines the median is unreliable. On longer lines I trust it as measured. The implementation has to follow this header comment. Tests should check that an m between ascenders is not cut and that two capitals touching at a thin contact are. They should also check that no cut is made when every candidate column holds more than 0.15 of the height, that the cap changes only on short lines, and that the boxes stay left to right.